Several test files each keep their own copy of the same helpers: an unread inbox entry, a solid-colour JPEG maker, and code that applies field changes to a profile. The copies are starting to drift, for example in their defaults. There should be one shared version of each, so every test builds these fixtures the same way and a future fix lands everywhere at once.

Right now `pictureReply` builds its own image. It takes an RGB32 picture filled with darkCyan, writes it into a buffer as "JPG", and wraps the bytes as image/jpeg. The profile tests keep a near-identical `pictureBytes` with a format argument. The tray and polling tests each define a local `unread` wrapper around `listEntry` with recipient "1234" and opened "n". The polling one takes sender and created defaults, while the tray one passes no created at all. Since `listEntry` already lives in these shared replies, a shared unread-entry builder belongs beside it. `pictureReply` should then call the shared picture maker rather than repeat the buffer code.

Moving things into a header means the default arguments (sender "77" and probably the old created timestamp) have to be declared there. I still need to check that the tray tests don't depend on the created value they previously left to `listEntry`'s default. The upload tests' `testPicture` and `jpegOf` use different colours and quality, so the shared versions must keep whatever those tests compare. A test should still confirm that `pictureReply` returns a decodable JPEG of the requested size.